Single keys in an editor window do nothing today, because the window's key catcher is wired to a handler that always declines. Tool and playhead keys should reach the active window's model from anywhere in the window. Text fields, spin boxes and sliders should keep their own keys.

Today the header declares the KeyFocus enum and keyCatcherShouldHandle next to keyFocusOf and KeyCatcher. That rule is plain logic, true only for an active window whose focus is `other`, yet it sits in a Qt widget header. EditorWindow hands KeyCatcher a lambda that returns false, so nothing reaches the model. I want the model to decide keys through a handleKey taking the key, modifiers and text. The focus enum and the offer rule belong beside that key-press type, so I'm moving them into App/KeyPress.hpp, including it here, and renaming the rule keyCatcherOffers. keyFocusOf stays here because it inspects widgets. I'm also splitting multi-line text views (QTextEdit, QPlainTextEdit) from line edits into their own focus kind. The model side may want to treat them differently, and that code still needs a look.

A test should pin down three things. A key in the active window reaches only that window's model. A focused slider keeps Right while the model's playhead stays at 0. With focus elsewhere, Right moves the playhead one frame to 1/24 and leaves the slider value alone.